Mapping a volume byte offset back to an MFT record number walks every MFT run linearly. On a heavily fragmented MFT with many runs this is slow when done for many offsets. The lookup should be fast and still return the same record numbers.

Today RecordNumberAt takes the offset's cluster and scans volume.MFTRuns in VCN order, checking each run for containment. That makes every lookup linear in the run count. MFT runs never overlap on the volume. So if I keep a second copy of the runs sorted by Lcn, an upper_bound on the cluster finds the one run that starts last at or before it. That run is the only candidate. I prefer a separate vector to re-sorting MFTRuns, because MFTRuns order probably matters for mapping VCNs forward. I also prefer it to a map, which would be heavier for a rarely rebuilt list.

ReadMftExtent fills the sorted copy once the runs are known. It and ReadVolumeGeometry both clear it alongside MFTRuns. Anywhere else that fills MFTRuns still needs a look. The lookup keeps the linear scan as a fallback whenever the two vectors differ in size, so an empty sorted copy never gives wrong answers, though a stale one of the same size still can.

Tests should pin down several cases. An offset before the first run gives -1. An offset in a gap between runs gives -1. A cluster in a run that is not first in VCN order maps correctly. An offset that is not at a record boundary gives -1.